touchdown-sim writes some text to the terminal exactly as it receives it. This covers the scenario file name in the check-only summary, the stop reason after a fault, and the error messages it prints on failure. Any of these can hold text from the user or from a scenario file. If that text has control characters or escape sequences, they reach the terminal raw and can garble or mislead the output. Every such message should come out in a printable form, with unprintable characters shown visibly and not passed through.

Right now the check-only path formats `scenario.file.c_str()` straight into stdout. The fault path prints `app::StopReason()` to stderr, and `main` prints `e.what()` raw for `UsageError`, `ScenarioError`, `PlotsGivenUp` and any other `std::exception`. Much of this text comes from outside the program. The file name comes from the command line. Scenario errors probably quote names or values read from the file, and usage errors probably echo argument text. Any of it can carry escape bytes or newlines, and those get sent to the terminal.

I plan to route each of these strings through one helper, `app::Printable`, that returns a cleaned `std::string` right where it is printed. I'm not cleaning the strings when the exceptions are built, because they are thrown from many places and a new throw site would easily miss it. The output sites are few, and they are all in this file. I'm also not escaping inside the format strings, since our own fixed text is known to be clean. Only the interpolated values need the treatment. `Printable` has to accept both `std::string` and `const char*`, because `e.what()` is a C string. It also has to cope with an empty string and with any byte at all, including invalid UTF-8. The `Counted` strings are built from fixed words and counts, so they can stay as they are. Other places that print scenario text, such as `account.Print` and `visuals.Write`, still need a separate look.

For tests, I want a scenario file name that contains an escape byte, and I want to check that the check-only line shows it in visible escaped form. I'd do the same for a `ScenarioError` message that carries a newline. Plain ASCII messages should come out unchanged, and the exit statuses (2, 1, and 128 plus the signal) should be the same as before.